After Uncheck by total, the desktop app says only the overall count ("1 analysis unchecked, 1 without a number"). The batch tool also says each mineral's part and warns when a range unchecked more than half of a mineral's analyses. The app should say all of this too. It should also offer to show the rows behind the counts, so users can find them.

Today the per-mineral lines and the "Warning: …, more than half of its checked analyses" lines are built only in the batch tool's reportMineralTotals, which writes them straight to a Console. Workbench::uncheckByTotal shows just totalFilterReport(result). I want one engine function, totalFilterLines, that returns the report, then each mineral's line, then each warning. Both callers can then share the same wording, and reportMineralTotals goes away. The GUI joins the lines with "\r\n" into a single message. The batch side probably needs a look so it still prints the mineral lines and warnings. It must not repeat the report line if it already prints that elsewhere.

For the offer to show rows, I add rowsCounted. It merges changedRows and rowsWithoutNumber into one increasing list with std::merge. That relies on both lists already being sorted, which I should confirm. If the list is empty, the plain message stays. Tests should pin the exact joined text, including the warning line for a mineral with more than half unchecked.